In the shutdown history dialog, long node names in the node column are cut short with an ellipsis. You see things like "FAN/HEATE..." and lose the fan or heater number, which is the whole reason the column exists. The node column should always show the full name. The other columns should keep their fixed widths.

Today the dialog sets each of the four columns from HistoryListModel::kColumnWidths and never changes them. It also keeps the view's default elide mode. So when a node name is wider than the fixed width of column 1, the view shortens it with an ellipsis, and the number at the end of the name disappears. I will turn eliding off with setTextElideMode(Qt::ElideNone) so no column gets an ellipsis. Then, in Refresh, after the model gets its rows, I will resize column 1 to fit its contents. A short list could make that column narrower than the layout expects, so I will raise it back to kColumnWidths[1] whenever it falls below that value.

I am not making every column auto-size, because the rest of the layout depends on those fixed widths. Doing the resize in Refresh means the width follows whatever rows are shown after each re-sort. For the test, I will relax the exact check on column 1 to greater-or-equal 90. I will add an exact check on column 2 to prove it stays fixed, and a check on the elide mode. I will also add the algorithm header.